Creating detectives at the same moment from two computers is only checked for a house with a single floor of doors. Now that the house has several floors, that check no longer fits: a new detective who finds the first floor full should move up. The concurrent case should hold detectives back only when every floor is full. Each detective must get a (floor, door) of his own. The floors must fill from the bottom, each name must sit only on its own floor's list, and his registry must record the right door. Races here lose or duplicate people, so this needs testing.

Today creationsAtOnce starts two child processes, "pc1" and "pc2". Each creates three detectives wishing for door 1, and they are released together through a go file. The test expects exactly DoorCount creations and 6 - DoorCount "full" answers. It reads the one door list at DoorListFile(m_data) and checks that each "created name door" line names a door in 1..DoorCount. That door's plate must carry the name, and the registry must store that door. Nothing after that could pass with floors. The free-door search now walks every floor, so a detective refused on the first floor is placed upstairs instead of being told the house is full.

So I turn the rows into counts rather than rounds. Each row gives how many detectives each computer asks for and how many should end up created. I keep two identical rounds of ten each, twenty in all, because a race is more likely to show up if it is repeated. A third row asks for 21 each and expects MaxFloors * DoorCount created. That is probably well under 42, so the rest must come back as "full". Repeating a plain row was how the old test looked for timing trouble, and I keep that idea rather than write one big case.

The child's "created" line must now carry both floor and door. I expect four fields and build a place from them. DoorNumber(place) gives the overall number, and that is what the registry's Door should hold and what the distinctness set collects. The lock child's output format has to change to match, and I still need to check that it accepts counts as large as 21. I read the lists of all floors up front. I compare each plate with lists[floor - 1][door - 1], and I check the place is within 1..MaxFloors and 1..DoorCount.

The bottom-up filling needs to be pinned down. The overall numbers taken must be distinct, and their maximum must equal the created count, which means they are exactly 1..created. A floor's list file must exist exactly when (floor - 1) * DoorCount < created. An unused upper floor must leave no file behind, and the first floor keeps its old user.lst name. Counting non-empty plates across all lists must give exactly the created count, so no name is left twice, such as a half-written claim on a floor it lost. I also check how many floors the house shows afterwards. The plan for the data folder should report min(MaxFloors, created / DoorCount + 1) floors. With twenty created, that is the top occupied floor plus the empty one above it when that floor is full, capped at MaxFloors.

The old ending checks stay. Every "full" detective leaves no registry file, and the door-list lock file is gone once both children finish. I update the file's header comment to say that detectives created at once end on distinct doors and floors.

The other tests follow the same numbering. fillHouse expects detective i at PlaceOfDoor(i), and the caption test expects door 1 of the second floor to be registry door 5. So using DoorNumber here is consistent. If twenty at once ever comes up short or duplicates a number, the fault is in the claim across floors and not in the single-floor path.